When a picture in a series cannot be taken, the error message says it "could not save the picture", which sends the user looking at the disk instead of the camera. Capture failures should be reported as such, still naming the file the picture would have had. Separately, when the names carry neither number nor time, pictures silently overwrite one another, and the record should say so. The window also needs a reliable way to recognise the "file already exists" refusal.

Today the scheduler reports every failure of a series through savingFailureMessage, including captures that fail before any file is written. That function's comment even lumps the two together ("acquired or saved"). I'll narrow that comment to saving and add captureFailureMessage with the same shape: the file name on one line, then asSentence(reason) on the next, under "Could not take the picture:". SeriesScheduler::serve then uses it in the capture branch. Keeping the two messages parallel lets the window show either one without special handling.

For repeating names I'll add namesNote(NameOptions). It returns an empty string when number or time is in the name. Otherwise the note depends on whether a channel reading is included: with a reading, a picture replaces an earlier one whenever the readings repeat. With none, every picture replaces the previous one. I'm deliberately not refusing this case, because one always-current picture can be what the user wants. The record just must not imply that every picture was kept.

The "File already exists:" text currently lives only inside startRefusal. I'll lift it into kFileExistsRefusal so that the window can run the name straight into it and match on it without keeping a copy of the string. A test should check that repeating names are announced and that the refusal wording matches.